When loading, saving or rewriting a project file fails, the user gets a generic message with no reason, such as a permission problem or an unparsable file. Failure messages should state the cause of the last failed project-file operation, and callers elsewhere should be able to ask for that cause.

This header declares a main-window class holding project state: flags such as imageMirrorCurrent, pending-question names like ttfToDelete, and library helpers. Today nothing records why a project-file operation failed, so its error dialogs can only say that something went wrong. I will keep the reason in a private string member, fileError, that each load, save or rewrite sets on failure, and expose it read-only through getFileError() for callers outside the class. A private withFileError() helper appends the cause to a message, so each dialog composes its text the same way instead of repeating that logic. Frame-element rewriting gets its own bool-returning rewriteFrameElement() so it can report failure the same way. A separate list of QIcon for the widget items also goes in, which needs the QIcon include.

The source file has to fill fileError at every failure point and probably clear it on success. Otherwise a stale cause could show up under a later, unrelated failure. Tests should check that a failed save or load yields a message containing the underlying reason, and that a successful operation leaves no old error behind.